When I click "Elegir productos…" in the label designer, the products window opens, but its "Imprimir etiquetas…" dialog does not start on the design I came from. I have to find it again in the list, and a search typed earlier can even hide it. The window should tell me what to do next, and the print dialog should open on that design. Also, a design made for a sheet stock should start the batch dialog filling that stock's sheets. A roll design, or one with no stock, should still print one label per page. Today I set the mode by hand every time.

Right now the products window's "Imprimir etiquetas…" dialog probably knows nothing about where it was opened from. It opens on whatever design its list picks by default. The designer's "Elegir productos…" therefore gets the user halfway and leaves the last step to them. The batch dialog that follows probably starts in roll mode for every design. That ignores the stock a design was made for, even though the designer already writes that stock into the design document under a "stock" key. This test file drives ProductsWindow, PrintLabelsDialog and PrintBatchDialog against a real database, so it is the right place to pin both behaviours.

For the first part, the products window needs a way to receive a chosen design id. I'll call it print_with_design. It remembers the id, and the next time the print dialog opens it selects that design. It also puts a hint in the status bar: "Elige los productos y pulsa «Imprimir etiquetas…».". I could pass the id straight into the dialog's constructor. But the dialog is created only when the button is clicked, and the user first has to tick products, so keeping the id on the window and applying it when the dialog opens fits the flow better. Inside the dialog, selecting a design has to cope with the design search. If the current filter hides the design, select_design clears the search so the design becomes visible, then selects it. If the id is no longer in the library, it returns false and leaves the current choice alone, so a stale id never empties the selection.

For the second part, the batch dialog's starting mode should come from the design's stored stock. Sheet mode is right only when the stock named in the document is a sheet stock in the catalogue and its label size matches the design's width and height. A roll stock such as "Térmica 50×30 mm", a missing stock, or a sheet stock of another size all fall back to roll mode. The size check matters because a design can be resized after its stock was picked, and filling a 70×37 sheet with 50×30 labels would misplace every label. In sheet mode, the sheet selector has to be enabled and set to that stock, not left on the first entry or an automatic grid.

Things I need to watch: the stock names contain non-ASCII characters ("Hoja A4 — 24 etiquetas (70×37)", "66.7×25.4"), so matching must compare whole names exactly. Fractional sizes like 66.7 × 25.4 need a tolerant comparison when matching against the stock's cell size. This test file also needs the QStatusBar header for the status message check.

The first test saves a second design, "Ofertas", and opens the window with it chosen. It checks the status text, then opens the dialog and asserts that chosen_design is that id and Next is enabled. It then types a search that hides the design, confirms nothing is chosen, and confirms that select_design clears the search and restores the choice. It also checks that an unknown id returns false without changing the choice. The second test is data-driven over A4 sheet, Letter sheet, roll, no stock, and a sheet of another size. It writes the stock into the document and asserts which mode radio is checked and whether the sheet combo is enabled. For the sheet rows, it also checks that current_stock().name equals the stored name.